Several offscreen test fixtures each repeat the same setup for the numbered text groups, where D, E and A prefixes are followed by the number and the other groups are left empty. Keep that placeholder setup in one place, so that a change to it reaches every fixture and no copy drifts apart.

Right now this fixture's setup calls SetzeTextgruppen with an inline list of three lambdas. They turn a number into "D%1", "E%1" and "A%1", and the remaining three entries are empty. The position window test, the first valve sheet test, the noise value test and the Form1 checks have the same block word for word. I'm moving it into a shared test header, textgruppen.h, with a NummerierteTextgruppen() helper that returns the same struct. Each fixture then includes that header and calls SetzeTextgruppen(NummerierteTextgruppen()).

The SetzeDbTextQuellen calls stay inline, because the Form1 checks give text 1013 a special form, so one shared version doesn't fit every fixture. The helper's output has to match the old lambdas exactly, including the three empty entries. Otherwise assertions on text such as "T1013 T997?" or on grid cells could shift. The build also has to find the new header on the test include path, which still needs a check. No new test is needed, because the existing fixtures keep passing only if the helper matches the old setup exactly. While I'm in the noise test and the Form1 checks, I'll also put braces around the single-line if bodies that wrap EXPECT macros.